The publish queue assumes it is the only station using the catalogue. Now that a catalogue can live on a shared PostgreSQL server, several stations read and write the same publish jobs. Two stations could run the same job. A job left running by a station that crashed would stay stuck. A station that does not share the media folder might pick up a job whose files it cannot reach. The queue should work correctly when stations share a catalogue: each job runs on one station at a time, a crashed station's jobs are taken over after a while, and every station's view keeps up with what the others do.

Today the queue's options cover only local things: the clock, the retry pause and the upload limits. The queue reads the jobs at start and then trusts its own memory, so nothing marks which station holds a running job. Nothing notices when another station queues, takes or finishes one. Submit also has no way to say that the product is a copy, and with several stations that matters, because two copies made at the same moment could be given the same suffixed SKU.

I want each station to carry a name that stays the same from run to run, and each running job to hold a lease that expires. The rule is this. A job this station was running when it stopped is taken up again at once. Another station's running job is taken only once its lease has passed. A timer renews the leases of the jobs running here at a third of leaseMs, and a job held with no renewal goes free. I prefer this to a permanent owner column or to locking rows for the whole run: a lease recovers from a crash without anyone stepping in. When mediaShared is false, a new job is stamped with the station that queued it, so only that station runs it.

Refresh needs care. It must leave alone the jobs running here, and a job cancelled or retried here whose write has not landed yet must not be reverted to its old state. That is what the settling set guards. The local check, mayRunHere, is only a first filter. The catalogue's claim decides, and that still needs a look in the catalogue code. Submit passes copyOf through to saveProductWithMedia.

Tests should pin down four things. A lease that has lapsed is taken over, and one still live is not. A station takes back its own running job after a restart. A job tied to one station is never run by another. A refresh during a cancel does not bring the job back.